The header comment describing the ClickHouse books table is out of date. The SQLite recording no longer stores received_at or quote_time as text. It now has a book_rows table read through a books view, so "received_at split" and "as sent" mislead. The comment should describe where the columns come from now.

The comment at the top of this file lists each ClickHouse table's columns and identity. For books it says received_day and received_ms come from splitting received_at, and that quote_time is kept "as sent". The recording is changing, though. The book writer now fills book_rows with received_day and received_ms directly, and quote_time as milliseconds. The outbox query renders quote_time back to "HH:MM:SS" through QuoteTimeOf and joins the books view for kBookFigureColumns. Names live apart in a names table. So nothing splits received_at any more, and quote_time is reconstructed from the stored value, not passed through.

I will drop the "received_at split" aside. I will say quote_time is the text the quote line wrote, and note that the figures come from the books view. The column order and the identity columns (day, code, received_day, received_ms, recorder) stay as they are. This is a comment-only edit, so no test is needed. The outbox select order still has to match the listed order, and that probably deserves a look.